Looking up a member's open lending of a book, which renewal depends on, is slow on a large history table. Today the lookup goes through the history table component with filters on book, borrower, action and status, and the engine ends up leaning on the action and status indexes even though nearly every row matches them. Renewal should find the newest open lending quickly, giving the same answer as now (the newest by IID, or nothing), so the desk stays responsive on big libraries.

Right now openLending resets the history component and sets book ID, borrower, action 0 and status 0, orders by IID descending, opens the component and copies the first row. Action and status are indexed, but almost every row has action 0 or status 0, so those indexes select nearly the whole table. The planner can still pick them, and the scan gets expensive. The book index is the one that narrows the search.

I'll write the SELECT myself on the shared operations connection, using execRowsCached. It fetches only the IID, keeps bookid and borrower as indexed terms, and writes +action=0 and +status=0 so the planner cannot use those indexes. ORDER BY IID DESC LIMIT 1 keeps the "newest" rule. The library's day-page queries use the same unary-plus approach, so the style matches. I'll then read the full record through history->readRecord(lendingIID). That way the caller still gets a t_his_record built the way the component builds it, and I don't have to map every column by hand. The member GUID is bound as a blob of sizeof member, and bookIID as an int64.

For edge cases: if the query fails (negative return) or no row is found, lendingIID stays 0 and I return nullopt. If readRecord returns null, I also return nullopt. Two things still need a look. First, whether the component needs its old close() step. Second, whether the blob binding matches how borrower is stored. A test should check that with several lendings of one book, the newest open one is picked, and that returned or non-lending rows are skipped. It should also check the result for a different borrower, and that no match gives nothing.